The period dates are bare mutable globals: velUserStartDate, velUserLimitDate, velExerciseStart, velCurrentExercise and the others. Any code, including the tests, can assign them directly. This lets the pickers, the exercise and the dates drift apart. The period state should be readable everywhere but changed only through a controlled path. Tests should keep working against it.

This typing test waits, after Enter is pressed in the end picker, until velUserLimitDate matches the typed end date. It reads that date as a plain global object, with IsSameDate and FormatISODate. The period values are becoming read-only accessor functions. Tests that used to assign them now build a period value set and hand it to a test-only setter. So every read here has to call velUserLimitDate() instead of naming a variable. If I left it alone, the file would no longer compile.

I could keep a global reference alias so callers stay untouched. But that would leave the state writable, which is exactly what this work removes. Calling the accessor inside the velRunUntil lambda is right. It gets re-evaluated on each poll, so the wait still sees the value change once the picker applies it. The test's meaning stays the same: typing a pasted end date and pressing Enter must update the working date within 3000 ms. The failure message prints the current value.